VpnConnectionStream hands each connection to listeners synchronously, inside the publishing call. A listener that reacts to "failed" by dialing again starts its new dial while the failed one is still unwinding. Listeners should get connections in a later turn of the event loop, so each dial is numbered, ended and flushed on its own.

Right now VpnConnectionStream is a QObject whose add() emits published directly. Every connected listener therefore runs inside publish(), and for the failure path that happens before connect() has returned and before its scope guard calls endDial. A listener that retries at once bumps dialSeq_ before the failed dial ends. endDial then sees a number that is no longer the latest, so dialing_ is not cleared for the right dial and the telemetry flush for the failed dial is skipped. Vpn2StateStream has the same shape, and the comment there already promised later-turn delivery.

I'm making both of them aliases of one Broadcaster template, so deferred delivery lives in one place rather than being copied into two QObject classes. Listeners now subscribe with listen(context, callback) instead of QObject::connect on a signal, and every call site and test that connected to published needs moving over. Tests also have to settle the event loop after publishing. A test should pin down that a listener retrying on "failed" gets one flush and two connects.